The command-line tool can seal files with a password, but it offers no way to make a good password or to judge one. Users want a command that prints a random passphrase, with a character-based option, and a command that rates a password's strength. Sealing should warn when the password is weak. This helps people pick passwords that hold up against guessing.

The command table in commandTable() lists each subcommand with its usage summary, its help text, its QCommandLineOptions and its handler. Right now it stops at fingerprint. Adding genpass and strength is mostly a matter of two new rows, with runGenpass and runStrength declared in the commands header and implemented in a new file. genpass takes --words N or --chars N, each with a value, and defaults to 8 words. The help text needs to match what the handler does: the EFF large list of 7,776 words at about 12.9 bits each, 64 characters at 6 bits each, the secret alone on stdout, and the entropy on stderr.

For strength I reuse passwordFileOption() and passwordFdOption() rather than accepting the password as an argument, so it is never on the command line. The help text states the 80 and 60 bit thresholds, and the strength module's ratings probably need to be checked against those numbers. The cases a test should pin down are: the default of 8 words, explicit counts, zero, a non-numeric count, both options at once, and a stray argument rejected with exit status 2 and empty stdout. The test should also check that the secret never appears on stderr.